The CheckTreeView test carries its own copy of the wx test scaffolding: starting a virtual X display in a temp directory, booting a wxApp, pumping events, creating and destroying a frame, and skipping when no display comes up. Other wx view tests probably repeat the same boilerplate, so fixes and behaviour drift apart across files. The test should rely on the project's shared wx test support for the display, app lifecycle, frame setup/teardown and event pumping. Its assertions about how the view mirrors the model, checkbox clicks and the context menu should stay as they are.

Right now the file defines a WxEnvironment gtest global environment. It creates a work directory under the temp path named with the process id, starts an xvfb::ScreenTest at 800 by 600, exports DISPLAY, installs a plain wxApp, and records whether wxEntryStart and CallOnInit succeeded. TearDown calls OnExit and wxEntryCleanup, then removes the directory. A local Pump runs ProcessPendingEvents and Yield five times. The fixture skips with "no display" when the environment never started, builds a wxFrame sized 300 by 400 holding a CheckTreeView, shows it and pumps. TearDown destroys the frame and pumps again.

None of this is specific to a check tree. It is process-wide wx bring-up that every wx view test needs, and having it in each test file means each one runs its own Xvfb and app lifecycle code. The project has a shared support header, support/WxTestScreen.h, and I want this test to depend on that instead of carrying a private version. The includes for unistd, wx/app, wx/init, cstdlib, filesystem and the xvfb header become unnecessary. I need wx/sizer.h because the frame helper hands me a column sizer.

I plan to use wxtest::ShowFrame with a callback that receives the frame and a sizer. I construct the CheckTreeView with the frame as parent and add it to the column with proportion 1 and wxEXPAND, so it fills the frame instead of relying only on its own fixed size. I keep the wxSize(300, 400) hint on the view. ShowFrame returns the frame, and I store it in the fixture's frame member. Teardown becomes wxtest::Close(frame), guarded by the null check as before. Every remaining Pump call, in the first test and the ClickWhere helper, becomes wxtest::RunPendingUi. I still need to check that RunPendingUi pumps at least as thoroughly as the old five-iteration loop, because the tests assume the view has applied scheduled model changes and laid itself out before GetItemState, GetSelection or hit-testing runs.

I am dropping the "no display" skip from SetUp. That is only correct if the shared support either guarantees a working display or handles the skip itself, for example from its own environment or inside ShowFrame. I need to check which it does. If ShowFrame skips, a skip from inside a helper called by SetUp still prevents the test body from running. Without that, a headless machine would crash on construction instead of skipping. Linking is another concern: the shared support probably registers its environment in its own translation unit, so the test target has to link that support library. I need to check the build file for this test binary.

Closing the frame through the helper should preserve the old order: destroy the frame, then pump so the deferred destruction completes before the next test builds a new frame. If Close only calls Destroy without pumping, frames would pile up across tests, so I will confirm that.

The test bodies stay unchanged and serve as the check. The view must show the model's items, boxes and looks; it must follow SetCheck and SelectItem after pending UI runs; it must rebuild after DeleteAllItems so that only "Exposure" remains and camera's id is no longer valid; and synthesized clicks on the checkbox area must update the model. If these pass with the shared helpers, the move is behaviour-preserving.